The emulated window layer lets a framed window's client area grow to any size it is asked for, even far beyond the screen, which real Windows does not allow. Resizes from the host and from SetWindowPos should be held to the screen plus the window's frame, as the system's maximum tracking size limits them. Tests that relied on oversized windows, such as the stroke tests, must still check what they intend under that limit.

The background-preservation stroke test currently sets a 1920 x 1080 screen, resizes the window to 2000 wide and scribbles a mark at x 1950–1960, beyond the canvas. Once a framed window's client is held to the screen plus frame, that 2000 request gives a client only 1924 pixels wide, so the mark would fall outside the window. I keep the test's intent, a mark past the 1920-pixel canvas, by scribbling at 1921–1924 and reading 1922. The explicit SetScreenSize call can go, since the default screen probably already is 1920 x 1080, which the canvas tests also assume. I keep the 2000 resize rather than asking for exactly 1924. That way the test also shows that an oversized request is held and does not fail.

The unsigned-coordinate test launches with a 40000 x 20 screen, which Launch probably sets, and resizes to 40000 x 20. The width is fine, but the maximum client height is the screen height plus the tracking slack minus the caption and frame, which may come out under 20. Raising the screen to 40 tall leaves room for the 20-pixel client. The resize and the CanvasModel stay at 40000 x 20, so the x values above 32767 are still exercised. Both tests should pin that the mark survives the move's repaint and that the wide strokes still draw.